Reading a fueling record from the concentrator always sleeps a fixed 500 ms after sending the command and then reads whatever has arrived. A slow reply gets cut short, and a fast one still pays the full wait. The reading should finish as soon as the full answer is in, within the same time limit. Committed sales should also be counted for monitoring.

Today AutoPedeAbastecimento writes the read command with Porta().Output, calls EsperaMilissegundos(amb_.relogio, 500), then takes Porta().Input() as the answer. That answer is then classified by RV::ClassificaRespostaAbastecimento and remembered in leituraAnterior_. If the answer is only partly in after 500 ms, the classifier gets a fragment. If it is in after a few milliseconds, we still wait out the full half second. Several other command sites are being moved onto a shared send step (EnviaComando) and a wait that ends early (AguardaResposta). That wait takes a budget in milliseconds and a predicate that says when an answer is whole. I'll use it here with {500} and RV::RespostaAbastecimentoInteira, so the upper bound stays 500 ms. The pointer-advance command goes through EnviaComando too, keeping the esperas.AntesMs delay before it. I keep the predicate beside the other response rules instead of writing it inline, so it can be tested in isolation.

Edge cases: a reply that never finishes has to give back the same partial text as before once the 500 ms runs out, and the classifier must keep coping with that. In GravaAbastecimentoFinalizado I also call ContaVendaGravada right after transacao.Confirma(), so only a committed sale is counted. Tests should check three things. A whole answer ends the wait early. A partial answer waits the full budget. The sale counter moves only on commit and not when ErroExecucao is caught.